Two problems with keyed archives. First, an error whose user info holds a coded object (directly, inside an array or dictionary, or in its underlying error) archives without complaint but cannot be read back. Reading an error only allows plain values and errors, so the whole archive fails, even when the caller permits that object's class. Such entries should be left behind when the error is archived, while plain entries and the underlying error still travel. Second, reading should reject data that has extra bytes after the archived value. It should report a corrupt-data error that says so.

The archiver already drops user-info entries that cannot be coded at all; the existing round-trip test checks that only the plain "kept" entry survives. The gap is a different kind of entry: an object that does code, like ArchiveTestNode. The archiver writes it into the error's user info. When the unarchiver decodes an error, though, it only admits plain values and errors, whatever classes the caller passed. So one such entry probably makes the entire unarchivedObjectOfClasses call fail. The fix belongs on the writing side. The archiver should apply the reader's rule when it encodes an error's user info. Loosening the reader to accept the caller's classes inside errors would be the other option, but then what an error carries would depend on who reads it.

The edge cases decide how deep the filter goes. An array or dictionary that contains a coded object anywhere should be dropped as a whole entry. I won't prune it element by element, because a half-emptied container would misstate the value. Nested plain containers, such as an array holding a dictionary, must pass unchanged. The underlying error stays, but its own user info gets the same treatment recursively. The same node placed beside the error in the root array must still round-trip as an ArchiveTestNode. That shows the filtering applies only within error user info and does not change how the node is handled elsewhere in the archive.

For trailing bytes, I think the reader stops once it has parsed the root value and ignores whatever follows. Data with something appended should be refused, not silently accepted. The failure should carry code 4864, the same corrupt-read code used elsewhere. Its localized description should say the data continues after its value, so a caller can tell this apart from other corruption.

The first test archives an outer error holding the node directly, in an array, in a dictionary, plus a plain nested array and an underlying error with both kinds of entry. Only NSUnderlyingErrorKey and "plain" should remain as keys, in that order. "plain" should equal the original, and the underlying error should keep just "kept". The second test first confirms that clean data reads back. It then appends, in turn, a single zero byte, a single 0x01 byte, and a whole second copy of the archive. Each must fail with code 4864 and the "after its value" wording.